The hex editor can only open ordinary files. Users who want to inspect or repair a physical drive or disk at the sector level have no way to open it as a document. The app also gives them no place for disk-level commands, such as restoring sectors from a saved file. I want the app to open a drive or disk by its device path as a sector document, just as it opens files. Opening the same device a second time should bring its existing window forward, and disk commands should be available from both the app and the view.

Today `CDravikApp::openDocumentFile` is the only way into a document. It looks for an existing child by path name, and otherwise it creates a frame, opens the file and adds it to the recent list. A device needs more than that. The document has to be given the disk target and its geometry, so I'm adding a separate `openDiskDocument`. It keeps the same lookup by `pathName()` and activates that subwindow if it finds one. Otherwise it creates a child frame and calls `onOpenDocument(path, &disk, &geometry)`, so that overload probably needs a look or an update on the document side. On failure it deletes the frame and returns nullptr. On success it sets the path name with `false` as the second argument, which I take to be the flag that keeps the device out of the recent-files list. Reopening a device path later from that list would not have its geometry, so it must stay out. The header only needs forward declarations of `DiskTarget` and `DiskGeometry`.

For commands, I'm routing through a `diskcommands` module. Both `commandState` and `runCommand` in the app ask it first, ahead of the MRU handling, and the view does the same before its other handlers. The view check comes after the background-job guard, so a busy pane still swallows disk commands. Tests should check that opening an already-open device activates the existing window, that a failed open leaves no stray frame, and that the device never shows up in the recent files.